Attaching a folder instead of a file is not handled cleanly. A folder can be opened for reading, but it has no bytes to give, so building the message does not reliably fail up front with a clear error that names the path. Building a message with a folder attachment should fail the same way a missing file does: a system error whose message carries the quoted path, raised before the composer emits any event. Callers can then report the bad attachment without having produced a half-built message.

Today `TInputFile` opens the path with `fopen` and only checks for a null handle. On a folder the open probably succeeds. `Size()` then seeks to the end and calls `ftell`, which gives no meaningful size for a folder, and the failure only surfaces later in `Read` or never. `Fail()` also picks up `errno` whatever it happens to be. That value may be stale, because a short `fread` at end of file does not set it.

I'll `fstat` the descriptor right after opening, close the file, and throw unless `S_ISREG` holds. The error is `EISDIR` for a folder and `EINVAL` for any other non-regular file, with the same "Cannot open file" text and quoted path as the null-handle case. Since I have the stat result anyway, `st_size` becomes the stored size and `Size()` turns into a const accessor, replacing the seek/tell round trip. I'm not checking `is_directory` on the path before opening, because that leaves a gap between the check and the open, while `fstat` inspects exactly what was opened. In `Read`, I'll take `errno` only when `ferror` reports a real error and otherwise use `EIO`, so a file that shrank gets a sensible code.

For tests, I'm turning the missing-file case into a parameterized suite with "Missing" and "Folder" cases. `TempDir` gains a `Path()` accessor so the folder case can pass the temp directory itself. Each case should pin down three things: a `std::system_error` is thrown, its text contains the path wrapped in quotes, and no composer events were recorded.